Two problems with the database layer. First, sorting text by Chinese names does not follow the legacy GBK order. With that order, common characters come out in pinyin order. SQLite's default byte order on UTF-8 scrambles lists that users expect to read alphabetically. Every connection should offer a GBK collation, named "gbk", that queries can use. Second, a view that reads its rows lazily can end up showing data from after a write, commit, rollback or close. What it shows should stay the result of the moment it was queried, as if every row had been read at once.

Today Transaction::connect opens the database, enables foreign keys and marks itself ready. Nothing custom is registered on the SQLite connection, so an ORDER BY on Chinese text compares UTF-8 bytes. That order means nothing to users used to GBK ordering. Execute, commit, rollback and disconnect act on the connection straight away. They do not know about any query that is still stepping through rows, such as a data view that fetches on demand. Such a statement keeps reading after we write or end the transaction. Its later rows then mix in changes made after it started, or the statement is cut off.

For the collation, I need SQLite's raw handle. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. So sqliteHandle() checks that name and returns nullptr for any other engine or when not connected. registerGbkCollation then calls sqlite3_create_collation with SQLITE_UTF8. The callback hands the bytes to gbk::compareUtf8, so the database order matches gbk::compare in the application. It returns false on a null handle, so a non-SQLite connection simply goes without the collation. Doing the sorting in C++ after fetching was the other option, but it would break LIMIT and indexes.

For the readers, I add a small Reader interface that the transaction tracks in a list. Before a write in execute, before commit, before an in-transaction rollback and before disconnect, finishReaders asks each reader to read its remaining rows. The write check goes before beginWrite, so the reader finishes before the transaction opens. A reader may call removeReader on itself inside finish(). To cope with that, the loop always takes the first element and removes it afterwards. It does not iterate over a list that changes under it, and a reader that forgets to unregister cannot make it loop forever. addReader ignores duplicates.

The header needs a forward declaration of sqlite3, the Reader class, the kGbkCollation constant and the new members. The gbk helpers need compare and compareUtf8. Tests should cover these:
- ORDER BY … COLLATE gbk puts common Chinese words in pinyin order.
- A character GBK cannot encode sorts as '?'.
- A fake reader is finished exactly once before a write, commit, rollback or disconnect, and removing itself during finish() is harmless.
- A plain read does not trigger it.